Lyrics files that are mostly UTF-8 with a few lines saved in CP932 decode badly today. If the damage is small, those CP932 lines lose their bytes and their Japanese text disappears. If it is large, the whole file is read as CP932 and every UTF-8 line turns to mojibake. Each line should be decoded in whichever encoding it is actually in, and the user should be told which lines were read as CP932. Time tags like "[mm:ss:cc]" must never be corrupted by a stray byte in front of them.

Today `decodeText` makes one choice for the whole file: UTF-16, UTF-8, or CP932. `mostlyUtf8` counts valid multi-byte UTF-8 characters against bytes that start no valid character. If there are at least four valid characters per bad byte, it drops the bad bytes and records their lines in `badLines`. Otherwise the whole text falls back to CP932. This breaks a file edited in two tools. A line pasted in as CP932 either loses its bytes, or drags every UTF-8 line into CP932. There is a second problem when reading as CP932. A stray lead byte before a time tag can swallow its "[", because 81 5B is "ー" in CP932, and then the tag is lost.

I'll split the work per line. I'll pull the counting into `countUtf8` and keep the four-to-one test as `damagedUtf8`. If at least as many lines are UTF-8 (possibly lightly damaged) as are not, or if no line is valid CP932 (ASCII with a stray byte), the text stays UTF-8. In that case a non-UTF-8 line that is valid CP932 is decoded as CP932 and its number goes into a new `cp932Lines`; any other such line has its bad bytes left out. Otherwise the whole text is CP932, and bad bytes become U+FFFD. On the CP932 path, `appendCp932Line` will copy time tags verbatim and convert only the text between them. The loader then needs to report `cp932Lines` as a warning. Its bad-byte message also has to stop claiming that the rest of the file is valid UTF-8. Tests should cover: a UTF-8 file with one CP932 line, and that line's number in `cp932Lines`; a mostly-CP932 file that falls back entirely to CP932; ASCII with a stray byte, which must stay UTF-8; and a stray 0x81 just before "[00:12:34]", with the tag surviving.